Today the canvas tooltip for a pad gives only its kind, number, position, rotation, size and drill or slot. The tooltip is meant to show pin function, pin type and more. It leaves out the pad's type, shape, layers, corner and chamfer details, and its own clearance and solder margins. Pad tooltips should show everything the pad holds, with the same fields and formatting as the rest of the facts.

Right now ZObjCanvas::pad_facts scans the footprint_scene items for the one whose pad_of matches the ordinal. It reads the zgraph::PadSpec off the GraphicsPadItem and builds rows by hand, scaling by unit_mm. That spec only carries number, position, turn, size and drill, so the tooltip cannot show pin function, pin type, shape, layers or the per-pad overrides, whatever kTooltipFacts asks for. The better source is the parsed pad data in figures->pads, which the core formatter can turn into a full fact list. That puts pad facts on the same path as element and footprint facts, so units and formatting match. So I drop the scene walk and index figures->pads by ordinal, then hand the entry to zcore::pad_fact_list.

There are edge cases. If figures is null, or the ordinal is negative or at least pads.size(), I return an empty list, where before an unmatched ordinal simply found no item. I cast ordinal to std::size_t only after the negative check. Now figures->pads has to line up one to one with the scene's pad ordinals, which probably needs a check where figures is filled. Tests should pin which rows appear for a given pad (slot against drill, corner rows only with a radius, zone connection naming) and that an out-of-range ordinal gives nothing.